Two test files each carry their own identical private helper that focuses a line edit (or a combo box's line edit), selects everything, types text and presses Return. One is a static member of TestItemsAdd and the other a free function in an anonymous namespace in the gone-document test. The copies can drift apart, and any further test that needs to type into a window has to paste a third one. We want a single shared helper in the common test support code, which both tests use with no change in behaviour.

Right now TestItemsAdd declares a private static enter(QWidget *, const QString &). The gone-document test has a free function with the same name and body inside an anonymous namespace. Both do the same thing. They try a QLineEdit cast first. If that fails, they cast to QComboBox and take its lineEdit(). Then they give the edit focus, select all, send the text with QTest::keyClicks, and finish with a Return key click. The item-entry tests call this constantly. They type product numbers into Edit2 and counts into Edit1, type "00" to close the window, and press Return in the Edit3 mark combo with an empty string. The gone-document test uses it inside a runOnNextModal callback.

The problem is duplication, not a bug. Two copies of input-simulation code have to stay in sync. The select-all step matters because it replaces whatever is already in the field, and a future fix to how focus or keys are delivered would have to be made twice. The test support code already has ProgramWindows, which holds ShownWindows and DeleteWindowsBut for dealing with program windows. Typing into a field of such a window fits there, so I'll add TypeAndEnter to that file. The .cpp needs QComboBox, QLineEdit and QTest includes for it. The header needs a declaration, which I still have to add and check. A separate new support file is the other option, but it would add build wiring for one function when a related home already exists.

I'm choosing a descriptive name, TypeAndEnter, rather than keeping "enter". As a free function it becomes visible to every test that includes ProgramWindows.h. A bare enter is too generic and could clash with a local helper or just read unclearly. The new name says exactly what happens: type, then Return.

I'll keep the body exactly as it is. That includes the unchecked QComboBox cast, which dereferences null if the widget is neither a line edit nor a combo. Every current caller passes Edit1, Edit2 or Edit3, and Edit3 is a combo. The empty-string call on Edit3 still only selects all and presses Return, which is what markList relies on to add a line from the mark field. Keeping the behaviour identical means the existing assertions about focus after each entry, the hidden Shape1 marker, and the lines written all continue to prove equivalence.

Beyond the helper itself, both test files drop their local copies and include ProgramWindows.h. Every call site is renamed: all the lambdas in the item-entry tests, the packagePartsAfterACardClosed modal callback, and the two calls in nothingWrittenForAGoneDocument. The TestItemsAdd call sites become static-member to free-function calls, so I must remove the member declaration from the class, or it would be declared but never defined. A couple of calls are reformatted because the longer name pushes them past the line width. That is cosmetic only.

No new test is needed, since this is a refactor. The existing tests are the check. byNumberWithCount pins focus moving from Edit2 to Edit1 and the form staying open. zeroZeroCloses pins the closing code. countThatIsNoNumber pins rejected input. markList pins Return in the combo. If they all pass unchanged, the shared helper behaves like the old copies. I should also build the gone-document test to confirm that removing its namespace-local function leaves no stray references.